The V3 reader accepts a header line as long as any other container line, up to 16 MiB, although a real header is only a few KiB. A damaged or hostile file can make it buffer and parse that much before failing. The header line needs its own much smaller limit.

Today kV3MaxLineBytes (16 MiB) is the only bound the reader knows. It is sized for the longest block line, which is 13,981,072 bytes. The header line falls under that same bound, so an oversized header is read in whole and handed to the JSON parser. The header holds one file name of at most 255 bytes, each at most six bytes once escaped, plus short fixed values, so the writer's header stays well under 4 KiB. I am adding kV3MaxHeaderLineBytes of 1 MiB. That leaves wide headroom above what the writer produces, so a future field never trips the limit, and it is still far below the block bound.

The line reader gets a next(line, max_line) overload that tightens the bound for one line only. The header is then read with the smaller limit, and the rest of the container keeps the default. A test should check three things. A line at the tighter bound passes. A line one byte longer fails with "V3 line too long". The following line, read without the tighter bound, is again allowed the full default length, so the tighter bound does not persist.